When you add a game, the saved-game file picker opens at the root of the start-up drive ("C:\"). You then have to walk down through every directory to reach the saves, and you have to do it again for each game you add, even when all the saves sit in the same folder. The picker should open in the start-up directory, where the saves are likely to be. After a save file has been chosen in an Add or a Modify, the next Add should open in that file's directory. A Modify should keep opening at the game's own file.

Right now AddGame builds a blank GameRecord and sets its SaveDirectory to HomeDirectory().substr(0, 2), which is only the drive letter and its colon. EditGameDialog then hands that to the picker, so it opens at the drive root. Modify copies the existing record, so its picker probably already starts in the game's directory with the file selected. The new test checks that this still holds. The games screen keeps no memory of what was chosen earlier in the run, so every Add starts from scratch.

GamesSession already exists to hold what the tools remember from one game to the next, such as the cluster state. A last-chosen save directory belongs there too. I add LastSaveDirectory, empty until a choice is made. AddGame and ModifyHighlightedGame now take the session instead of the bare GameListState, and DoGamesKey and the session's initializer change to match. I could keep this in a file-level static, but that would carry over between runs of GamesScreen and make tests depend on each other. The session is the scope that was asked for: "the last saved game file of the run". When either dialog finishes with Outcome::Done, I record game.SaveDirectory.Str() into the session. A cancelled dialog leaves the remembered directory alone.

The start directory for a new game comes from a small helper. It uses the remembered directory if there is one, otherwise HomeDirectory(). The home path may be longer than MaxDosPath, in which case it cannot be stored in the record, so the helper falls back to the drive prefix from the old behaviour. The check is home.size() <= MaxDosPath, so a path exactly at the limit is still used. I still need to check how the picker handles a directory that has since vanished or become unreadable. The remembered value was a valid directory moments ago, so this is unlikely, but it is worth a look.

The end-to-end test currently walks from the root with a helper, PickFromRoot. Now it should expect the header to show the start-up directory, then enter SAVES and pick save1.dat, so the helper goes away. I also want an end-to-end case for a long-named folder shown under its alias. That is where a typed letter moves the bar and the full name appears on the name row.

The unit test should pin down four things. A first Add shows HomeDirectory() plus a backslash in the picker header, and the name and module rows still read as before. After an Add that picks SAVES/SAVE1.DAT, the next Add opens in SAVES with ".." selected, not a file. A Modify of a game whose save is in OTHER opens there with old.dat selected. A file chosen during a Modify (ZZZ.DAT) also sets where the next Add starts. Header and selection can be read from the screen rows and the White-on-Brown bar attribute, which needs TrimRight from the text helpers.